A VB6 project whose code qualifies a standard module's procedures with the module's name, such as Other.Add n or Other.Report() inside an expression, fails to build natively. So does one where two modules each declare the same Private variable or constant. Both should compile and behave as VB6 does.

In CExpression::word, a module name such as "other" followed by "." gets no special treatment. The token goes on to the reserved-word and variable lookups, which have no meaning for it, so Other.Report() in an expression cannot compile. I add a branch right after the true/false check. It fires when compiler.is_module(key) is true, the next token is ".", and the name is not a form, because forms already have their own member handling. In that case I drop the dot, check that the member is a valid name, and return word(member). The rest of parsing, including a call's parentheses and arguments, then runs as it would for the bare name.

A variable can share the module's name. So before rewriting, I try compiler.resolve_variable, and if it finds a variable I leave the token alone. This branch handles expressions only. Module1.Proc args used as a statement also needs a matching path in _statement. The duplicate Private names need collect() to store clashing names under a per-module name. A test should run Other.Add as a statement and Other.Report() inside Debug.Print while both modules hold a Private mCount. It should also check that a parameter named mCount still means the parameter, and that declaring the same name Public in two modules is still reported as a duplicate.